The base map sometimes misbehaves when the chart window is drawing and an export runs at the same time. The window reads shorelines and borders on a worker thread while the export reads them on the main thread. The netCDF library underneath is not safe to use from two threads at once, and HDF5 error text sometimes spills onto the console instead of reaching the pilot through the chart's notes. At exit, the cached border file can also be closed after the library has already shut down. Reads should be safe from any thread, errors should be quiet, and shutdown should be clean.

Right now ReadBorderFile takes g_border_mutex. That mutex only protects the cached g_border state. ReadShorelineFile opens its own NcFile with no lock at all. So a shoreline read on the worker thread can run inside the netCDF library at the same moment as a border or shoreline read on the main thread. netCDF keeps internal global state, so that overlap is the real hazard, not just the sharing of g_border. Both readers need to go through the library one at a time.

My fix is to replace g_border_mutex with a single g_netcdf_mutex and take it at the top of both ReadShorelineFile and ReadBorderFile. The border cache is touched only under that lock, so one mutex covers both concerns. Two separate mutexes would leave library calls free to overlap. Wrapping every nc_ call individually would be finer-grained, but it risks interleaving the open, read and close sequences, and the reads are short enough that whole-call locking costs little.

The HDF5 noise comes from HDF5's automatic error printing. That setting is per thread, and netCDF turns it off only on the thread that first used it. So every reader should call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) itself, under the lock, before opening anything. I'll put that in a small QuietHdf5 helper. Calling it on every read is cheap and harmless. Errors still reach the pilot because netCDF returns its own codes, which already feed the error string.

Exit order also matters. g_border is a static whose destructor closes the file, and it would run after the library's own cleanup, which netCDF registers when it first opens a file. Registering a std::atexit handler once, from OpenBorderFile after a successful open, makes our close run before the library's, because atexit handlers run in reverse order. That handler should take the same mutex and reset g_border to an empty BorderFile. A function-local static bool keeps the registration to one time. Other netCDF users in the project, if any, probably need the same lock, and that still needs a check. Tests should pin down concurrent shoreline and border reads from two threads without failures, and a border read followed by process exit without a crash.